When a CSV header has both a "Cartouches" column and a column that already counts the shots (such as "Coups tirés"), the import's guessed mapping takes "Cartouches" as the shot count. The shots column ends up ignored and the ammunition goes unread. "Cartouches" there should map to the ammunition. A lone "Balles" next to a shots column should stay unmapped.

Today fields() carries "cartouches" and "balles" among the likeness words for Shots. A bare "Cartouches" title therefore claims Shots in an early pass. A later column like "Coups tirés" finds Shots already taken and stays Ignored. The titles are ambiguous: alone, "Cartouches" or "Balles" is the count, but beside a real count it names the cartridge (for example "Cartouches : RWS R50"). So I take both words out of the Shots likeness list and settle them in a final loop, after every other column has had its turn. There each one tries Shots first. If Shots is free, that wins. If not, "cartouches" falls back to Ammunition and "balles" gets nothing.

This only works if assign refuses a field that is already taken, or a column that is already mapped. I still need to confirm that. I also skip these keys in the "contains" pass, since the Ammunition likeness probably matches them there. Tests should pin "Jour, Cartouches, Coups tirés" as Date, Ammunition, Shots, and "Balles, Nombre de tirs" as Ignored, Shots. The existing "Arme, Cartouches" row should keep mapping Cartouches to Shots.